The SDL backend's tests leave two things unchecked. The first is a text run that starts left of the window and runs past its right or bottom edge, including a very long run. Only the visible part of each cell should be drawn, nothing should land outside, and a run's own cells must not be lost partway through drawing. The second is the caret, which is drawn as inverted pixels. It must show correctly over whatever is drawn beneath it. Copies, the magnifier snapshot and resizes must neither carry it along nor leave it behind. Both need regression tests.

The font table keeps drawn cells so that drawing a run is plain copies. Each cell is a background with a glyph blended over it, made once per byte and pair of colours. At present `Cell` looks up one flat map keyed by byte and colours. When the map reaches its budget, which is the larger of `kFewestCells` and `kCellBudgetBytes` divided by the cell size, it frees every cell right there, in the middle of whatever run is asking. If a run gathers its cells before copying them, that can free surfaces the same run still means to use. A long run is the case most likely to hit the limit.

I am reshaping the cache so this cannot happen. Cells are grouped by colour pair into a 256-entry array per byte, with a separate `cellCount`. A `MakeRoom` step runs before a run is drawn. If the run could push the font past its budget, it forgets all cells up front, so the run's own cells stay until it is drawn. A font then holds at most its budget plus one run. Freeing shared by the destructor and eviction moves into `ForgetCells`. I could instead evict single cells, as an LRU would, but that adds bookkeeping for a cache whose contents are cheap to rebuild. Dropping everything at the start of a run is simpler and still bounded.

The first test draws 100000 blank cells on blue with a 28-high font. It starts at x = -6 with the top at kHeight - 10, so only the top 10 rows of the line show. It also draws one red cell at kWidth - 7, of which 7 columns show. The checks are exact. The bottom strip must be fully blue background, kWidth × 10 pixels. The row just above it must have none. The red cell must fill exactly 7 × 28 pixels, with nothing red to its left. These numbers pin the clipping of partly cut cells on both sides and the bottom. The huge run also forces `MakeRoom` to clear the cache before drawing.

The caret test relies on inversion arithmetic. I fill a 39 × 28 block blue and create a 13 × 2 caret at (13, 20). It covers rows 20 and 21, so pixel (15, 20) should read yellow, blue inverted, and (15, 22) sits just below it as a control. I then fill red over the block. The caret must stay on top, so (15, 20) becomes cyan, red inverted, while (15, 22) is plain red.

Next I check what the caret must not leak into. A `CopyPixels` of the block down to y = 84 must copy red, not cyan, at the caret's spot. A capture shown stretched at x = 100 through `ShowCaptureStretched` must also be red there, and the real caret must still read cyan afterwards. A resize gives the window a new surface. I wait until `ClientRect` reports the new width, drain the repaint, and refill blue. The caret should again show yellow, with blue beneath it. Last, `DestroyCaret` must leave plain blue, with no inverted remnant.

None of this touches the public drawing calls. The header for the font table needs the new members, and the font table's source file needs `#include <cstring>`. Because the caret behaviour is probably already meant to hold, the caret test mainly guards against regressions around surface recreation and capture. The clipping test guards the cache change.